Every window builds its command buttons by hand. Each one repeats the same name, font and no-auto-default setup and then registers the buttons separately so they are disabled around messages. A button built but not registered silently stays live. Button creation and registration should be a single step in every window.

In FIMC the constructor loops over the two captions "Avanti ..." and "Annulla". Each pass creates a QPushButton, sets the object name cmdAvantiAnnulla_i, the CarattereComandi font and autoDefault false. After the loop a separate RegistraComandi call puts both buttons into comandi_. FSC, FMP and FVD repeat the same pattern, some of them also setting the hand cursor, and FVODG has its own local Comando helper. The duplication is the cause: registration lives apart from creation, so it can be forgotten.

I'll put one creator on the FinestraZelmora base class that builds, styles and registers the button, with an optional hand pointer. It belongs on the base class rather than extending FVODG's free helper, because only the base class owns comandi_. FIMC never set a cursor, so it keeps the default `mano = false`. Its explicit RegistraComandi call must go, or the buttons end up in the list twice. A test should check that both buttons are disabled while ConComandiSospesi runs.